The test helper that writes sample audio files (WAV, MP3 in CBR, VBR and VBR-without-Xing forms, M4A, ADTS AAC) takes a description of the file to produce: kind, length in seconds, sample rate, channel count and optional title, artist and album tags. That description is called a "spec" everywhere. In a test suite, "spec" reads like a test specification, not like the shape of a generated file, which makes the decoder, player, queue and screen tests harder to read. Rename the description type, its builder and every use to a name that says it describes the file's shape. Behaviour stays the same.

Today the writer takes an `AudioFileSpec` named `spec` in three places. `writeWav` builds a 16-bit PCM RIFF file from `spec.seconds`, `spec.sampleRate` and `spec.channels`. `encode` uses `spec.kind` to pick the muxer, the encoder and the VBR quality settings, copies the optional `spec.title`, `spec.artist` and `spec.album` into the container metadata, and fills frames from the same tone. `writeAudioFile` dispatches on `spec.kind`. `writeRepeatedMP3` asks `audioSpec` for one short Mp3VbrNoXing file at 8000 Hz. All of it describes what the produced file looks like, so the word "spec" is the only problem here.

The reason to change it is reading, not correctness. In test code, "spec" often means the test or its expectations. A line like `makeFile(c.name, test::audioSpec(c.kind, 3, c.sampleRate))` inside a test that checks decoded durations can be read as "the expected result" when it is really the input file's layout. I'm going with "shape": it names exactly what the struct holds (kind, length, rate, channels, tags) and leaves no room to confuse it with what the test asserts.

I'll rename in one step and keep no old name. A `using AudioFileSpec = AudioFileShape;` alias, with `audioSpec` kept as a forwarding function, would avoid touching the callers. But then two names would mean the same thing, and new tests would pick either one at random. Renaming only the type while keeping parameters and locals called `spec` would be half done and still read the old way. So the struct, the `audioSpec` builder (now `audioShape`), the `writeAudioFile` declaration and definition, and every parameter and local variable all change together.

The work spreads past this file. The header holds the struct, the inline builder and the `writeAudioFile` declaration. The decoder tests carry a `using test::AudioFileSpec;` and a `makeFile` helper that take it. The screen and playback tests build a local `spec`, set title and artist (the playback test also album), and pass it on. The files-home, player-fixture, audio-player and queue tests call the builder directly, some with the `test::` prefix and some without. All of them need the new name. I still need to grep the whole project for any leftover `audioSpec`, `AudioFileSpec` or `spec.` in these helpers, including comments, so nothing points back at the old word.

There are no behavioural edge cases as long as nothing else changes. I'll keep every expression identical apart from the identifier. That covers the frame count from `llround(seconds * sampleRate)`, the byte-rate and block-align math, the 1152 fallback frame size, the `write_xing` option for the no-Xing kind, and the default sample rate of 44100 on the builder. The one real risk is a typo that swaps a field while renaming, such as reading channels where the sample rate belongs. I'll check each changed expression against the old one rather than trusting a blind find-and-replace, which could also catch unrelated uses of "spec" elsewhere.

For tests, no new case is needed, since the rename shouldn't change any file written. The existing suite is the guard. If everything builds with no reference to the old name and the duration, seek, truncated-file, no-Xing and tagged-song tests pass as before, the files are byte-for-byte what they were. Deleting the old name outright, with no alias, makes the compiler catch any caller I miss.